Opening the main window is slow because all five tab pages (Jobs, Options, Expert mode, Statistics, Info) are built up front. A run started from the command line only ever shows a couple of them, yet it pays for building all five before any files are processed. Each page should instead be built the first time it is shown or needed. Nothing visible should change: a page opened during a run must still appear locked. At exit, if a page was never opened, the log folder and time-difference settings must keep their current values and must not be overwritten with empty text.

Today `BuildPages` creates `JobsPage`, `OptionsPage`, `ExpertPage`, `StatisticsPage` and `InfoPage` one after another in `pages_->PageParent()`, adds them to `TabbedPages`, and keeps a raw pointer to each. Every accessor, `LockControls`, `OnStart`, `EnableAfterRun`, and the exit texts `LogFolderText` and `TimeDifferenceText` use those pointers directly, so each page has to exist from the start. That eager construction is the whole cost I want to remove. `TabbedPages` is the natural place to defer it, because it already owns the tab strip and the `wxSimplebook`.

I'll change `TabbedPages::AddPage` so it takes a label and a factory function instead of a finished window. `Page(index)` builds the page on first request, and `Built(index)` reports whether that has happened yet. The first page added is selected at once, so Jobs always exists. Since pages join the book in whatever order they are first built, a tab's position no longer matches its book position. Each tab therefore records its own book index, and the current selection is kept in `selected_` rather than read from the book. In `MainWindow` I drop the five pointers. `Jobs()`, `Options()` and the other accessors go through `pages_->PageAs<T>(index)`, so any existing caller that reaches a page simply builds it.

The alternative is to leave the pointers in place and null-check them everywhere. That spreads the "may not exist" logic across every caller. Building on access keeps callers unchanged, and only the places where building would waste the saving have to check `Built` first. `LockControls` is one of them. Locking a page nobody has opened should not force it into existence, so Options and Expert are locked only if already built. Jobs is always locked, since it is built anyway. The catch is a page opened for the first time in the middle of a run. To handle it, I remember the state in `locked_`, and the lockable pages' factories, made through a small `LockablePage<T>` template, call `Lock(true)` on the new page when that flag is set. Statistics and Info were never locked, so their factories stay plain lambdas.

The exit texts are the other place to be careful. Reading them from the accessor would build the Expert page during shutdown and return its default field contents. I replace the two getters with `TypedOptionTexts()`, which returns an empty optional when the page was never built. That probably means checking `Built` on the expert index, so the configuration keeps the values in use. This is also why the header now needs `OptionFieldTexts` from the config header. The session front's `OptionFields` already returns an optional, so it can pass the result straight through. `LongTermMinutesText` and `OnStart` can go through `Options()`, because starting a long-term run needs that page anyway.

Tests should pin down several things:
- Only the first page is built after construction.
- `Built` turns true after `SetSelection` or an accessor call.
- Selecting a tab shows the right book page even when pages were built out of order.
- A page first built while locked comes up locked.
- Unlocking after a run reaches every page that has been built by then.
- `TypedOptionTexts` is empty when the Expert tab was never opened, and holds the typed values once it was.